Repainting the overlay image is slow whenever the paint event's area is made of many rectangles. Each RGB32 picture should be copied straight into the backing store one rectangle at a time, without Qt blending span by span or handing rows to worker threads.

Today ShowPicture sets CompositionMode_Source and intersects the requested area with WholeRect() and the picture's rect. It then calls drawImage once per rectangle of that region. The painter still carries the paint event's clip, though, and that clip is a region made of many rectangles. With a complex clip Qt probably cannot take its direct row-copy path. It falls back to blending span by span and spreads each rectangle's rows across worker threads. So the per-rectangle loop buys nothing, even though both images share the RGB32 format.

The fix is to call setClipRect(r) before each drawImage. That replaces the complex clip with a plain rectangle that matches exactly the source rect being drawn, so nothing is lost. I could instead drop the region-wide clip once before the loop, but clipping to each rectangle keeps every draw strictly inside the area it was asked to paint. The clip stays changed after the function returns. I still need to check whether paintEvent draws anything after ShowPicture, in which case it has to save and restore the painter state. Any test should show that the painted pixels match the old output for a region with several rectangles.